Every time the table tab is shown, the UF and period filter lists are rebuilt from the Kavel table, even when nothing has changed. On a large table this is slow. The lists should be read again only when the table may have changed, including changes committed by another program, and the user's existing selections should stay selected.

Right now reloadFilterChoices runs a SELECT DISTINCT over UF and then a grouped query for periods through QSqlQuery each time the tab is shown. The periods query lives in ReportingStatus. To skip a reload when nothing has changed, I need a cheap signal that the database has changed. sqlite3_total_changes64 covers writes made on our own connection, and PRAGMA data_version changes when another connection commits. So I add dataVersion next to totalChanges. The pair of both values becomes the cache key, and it is stored only after the read succeeds.

To make the read itself faster, the new shared reader can use isNull and textView. It can look at UTF-8 text without copying it and build QStrings only for the distinct values. The reload goes through Dialogs::runStep so that its errors reach the user. The test should check that blanks and NULLs are left out, that UFs come in text order and periods latest-last-row first, and that a row inserted by another program appears once the tab is shown again while the existing choice stays selected.